When a table is opened shared and walked in index order, another program can append or rewrite the index file mid-walk. Skipping through the table, which reads ahead of its walk, can then return records that do not match the file as it now is. Asking for the cursor's position or the key count during such a change can fail outright instead of recovering. Walks should always match one version of the file, and exclusive opens should not pay for checks they never need.

Today every step in `KeyPages` that leaves its page calls `watch()`. That reads the file's mark, meaning the root and change counter, and on a difference drops the cache, takes the new root, sets `changed_` and fails the step. `next` and `prev` also call it first when `changed_` is already set. Seeks start with `refresh()`. `position()` and `keyCount()` walk from `first()` with no guard and no fresh start, so a change noticed mid-count surfaces as a failure and is never retried. The mark is read regardless of whether anyone else could be writing.

I want a clear split between starting a walk and stepping in it. A new `begin()` starts a seek from the root. When watched, it checks the mark, which drops the cache on a change, and it always clears `changed_`, since a seek starting at the new root has nothing stale to fix. `watch(bool leaving)` then checks before every step. It reads the mark only when the step leaves its page, the order is watched and the file is marked. In any case it fails the step if `changed_` is set, including a change noticed earlier by a read ahead of the walk. That is why in-page steps now call `watch(false)` too: the path in use is stale even if this step stays on its page. The shared read path is factored into `markChanged()`. `setWatched` is fed from the binding's new `shared` flag, which defaults to true, so exclusive opens skip the mark reads.

Callers change with it. `first`, `last` and `sync` call `begin()` instead of `refresh()`. `position()` and `keyCount()` go inside `guarded` and call `begin()`, so a change mid-count re-finds its place rather than erroring. The test should walk through the table's order, append from a second shared open mid-walk, finish the walk, and compare against the expected record list including both appended rows.